The compose command builds its own copy of the program's start-up by hand: a main window model, a sign link with its link-selection wiring, and a composer. It duplicates what the headless program already assembles, so the two can drift apart. Compose should run through the same headless program the other tools use. It must still bind no fixed sign port, so that composing never takes the port away from a running instance.

Today runCompose constructs a signfeed::MainWindowModel with MainWindowOptions{0, ORLAVO_VERSION} and calls load() on it. It then builds a SignLink and hands it a selection source that reads Check1 and Check2 from the window. Finally it makes a Composer over the window, the link and the clock. HeadlessProgram already owns a window, a link, a feed and a composer built from ProgramPorts, so compose is a second hand-rolled copy of that wiring. The obstacle is that HeadlessProgram always passes signfeed::kSignPort to the window options. Compose deliberately uses port 0 so it never competes with a running program for the sign port.

I am giving the HeadlessProgram constructor a signPort parameter. It defaults to kSignPort, so existing callers keep their behaviour, and compose passes 0. I am also adding a composer() accessor so compose can call run() on it. ProgramPorts needs a connectivity, so compose supplies a platform::SystemConnectivity that goes unused, because nothing is downloaded. The settings.h include moves to the header, since the default argument needs kSignPort there.

Whether the link-selection source is wired the same way inside HeadlessProgram still needs a look, because compose used to wire it by hand. A test should pin down that compose still binds port 0, and that the default headless program still binds kSignPort.